Today an automatic (/oto) run gives up quietly, with exit code 0, whenever something answers on the instance socket name. Any unrelated process can block transfers that way, and a run by another user is probably not noticed at all. An automatic run should go ahead only when no other run of the same program folder is active, whoever started it. Otherwise it should say why and exit with a distinct status. Manual windows should still be able to run side by side.

Right now main builds TekOrnek from anahtarFor(klasor), a local socket name. In automatic mode, if calisaniOneGetir reaches a listener it returns 0 without transferring. So mere presence on a socket name decides, and success is reported even though nothing was transferred. A process that only listens on that name stops the automatic run. The name is probably per user too, so an instance run by another account goes unseen. I'll make TekOrnek take the folder itself and hold a lock there. kilitle(otomatik) refuses an automatic run while any run of that folder is active, and refuses a later automatic run while any run holds the lock. It still lets a manual run start beside anything. The socket stays, but only to bring the running window forward.

When the lock is refused, I still ask the running instance to come forward. I then print the reason from hata() with qWarning and return a dedicated exit status, so schedulers can tell this case from success. TekOrnek's constructor, kilitle and hata need the matching work, and the existing unit test must now pass a folder instead of a key. Tests should cover the four automatic/manual pairings and check that an ended instance leaves no stale lock. A run-level test should check that a fake listener on the socket name no longer blocks a transfer. It should also check that a run as another user, while the lock is held, exits with the new status and leaves the device rows untouched.